Calibration accepts a touch panel whose readings all fall in one tiny spot, for example a dead panel that reports about the same raw place wherever it is touched. Those points are not strictly singular, so a "mapping" is computed and stored in the EEPROM, and the screen then behaves uselessly. Such a run should be refused the same way a one-point panel already is. Nothing is stored, the report format is switched and restored as usual, and the user is told the run ended early. Small but working panels must still calibrate and be stored.

The ProgramCalibration suite already has OnePointPanelStoresNothing. It starts the simulator with a panel that reports one place on both axes and snapshots the EEPROM image. It runs a calibration, waits for the "termated." outcome box and for the simulator's "calibrate N done" log line, and checks that nothing was stored. It also checks that the only report-format writes of 0xC0000000 or 0 are 0xC0000000 followed by 0, in that order. That case is singular, so the mapping check rejects it today. A panel that reports a spot a few raw units wide is a different matter. No three of the points are collinear, so the current check probably lets it through, and a degenerate mapping gets written.

The underlying fix is in the mapping check, which needs a floor on how close together the measured points may be. That is a minimum raw span per axis, plus triangle-size conditions so that slivers and folded quadrilaterals fail as well. Its unit table moves the old "small panel" corners (10 to 14) from passing to failing and adds boundary cases around a 64-unit floor. In this file my job is the end-to-end side. The program, driven through its dialog against the simulator, has to treat a tiny-spot panel exactly like the one-point panel.

Both tests need the same sequence and differ only in the simulator's panel options. So I'm moving the body into a protected helper on the fixture, ExpectPanelStoresNothing, which takes the option list and reads the CalCase through GetParam(). OnePointPanelStoresNothing shrinks to one call with its existing "0,8000" options, and a new test passes "0.004,8000" on both axes. I considered adding a second parameter dimension for the panel. But the fixture is already parameterized over CalCase for the screens instantiation, and nesting another axis for two panels adds more machinery than a helper. Keeping ASSERT_NO_FATAL_FAILURE and the ASSERT_NE checks inside the helper still stops the test at the first fatal failure, since the helper returns void.

For the new panel, raw equals 8000 plus u / 250. Across the calibration targets that runs from 8000 to 8008, inside a 10 x 10 raw square, which mirrors the "inside a 10 x 10 square" case in the unit table. Every target is still captured, so the run reaches its end and is announced as terminated rather than escaped. The format sequence should therefore be identical to the one-point case. I'm moving the longer explanatory comment onto the helper and keeping a short one-line description per test, so the numbers for the tiny square sit next to that test.

The other side of the floor matters too: it must not reject panels that really work. The stored-image suite gains a small panel at 1/16 of the usual span, 100 + u / 16. One raw step there is 16 calibrated units, so the fixed residual tolerance of 2 is too tight. That suite needs a per-panel tolerance, and the Small panel gets 16. That change belongs to the other file, but it is why I'm confident the floor sits between these two cases.

The new test should pin down several things for every screen parameter. The tiny-square run produces the early-end box. The simulator logs the completed calibrate step. The EEPROM image is unchanged. The format words appear exactly as 0xC0000000 then 0. The dialog then closes cleanly. The one-point test should keep passing unchanged through the helper, which confirms the refactor did not alter its behaviour.